The dimension report reads a database's whole dimension list again for every dimension row it details. Across a large database this does needless repeated work on the server. Each database's dimension list should be read only once per report pass, as the cube-by-name lookup already is.

Today GetDimensionDetails resolves the database by name, calls database->Dimensions() and looks the row's dimension up in that list. Since RetrieveDetails walks every row of listTable_, Dimensions() is called once per row. It probably re-reads the list each time, so a database with many dimensions costs the square of its size. The same pattern sits in MetaSelRole with Roles(). CubesByName already caches per database, keyed on the OlapStore pointer. I will lift that cache into a small PerDatabase template, rebuild CubesByName on top of it, and give MetaSelDim a PerDatabase of OlapObjectList<OlapDimension>.

RetrieveDetails must clear the cache alongside cubesByDimension_ so that each pass reads fresh. Pointer keys are sound only while the stores live for the pass; the server's structure is assumed stable while connected. A test should check that Dimensions() is called once per database per pass, and again after a new pass.